Goal marking in the resolver is wrong in two directions. Any archive marks its dependencies as goals even when the archive itself is never built. A unit that is marked only through another unit's goal never passes its own goal units on. I want exactly the built units and every unit reachable from them through goal units to get goals, however deep the chain runs.

Today Run sets goal from built right after FillUnit. Then FillLinkInputs, for an archive, copies source.dependencies into goalUnits and sets goal on each of them directly. That marking ignores whether the archive has a goal at all, so an archive nothing builds still pulls its dependencies in. The marking also goes only one step. A dependency that is itself an archive only passes its goal on because its own FillLinkInputs call happens to run. Whatever the non-archive branch puts in goalUnits is probably never marked at all. The order of units in units_ shouldn't decide any of this.

I'll make FillLinkInputs only fill goalUnits. After all link inputs exist, Run will seed goal from built and walk goalUnits with a worklist, marking and pushing each unit it hasn't marked yet. The goal check stops cycles and duplicates. A test should pin three things. A built unit reaching an archive, then another archive, then a library marks all of them. An unbuilt archive leaves its dependencies without goals. A cycle in goalUnits still ends. CheckUniqueOutputs still runs after this, as before.